Saving a large stored form into USERFORMS fails on a MariaDB or MySQL server left at its default packet limit. It is also slow and memory-hungry on the embedded SQLite database. Saves should succeed on a default server and go faster on SQLite. The rows written must stay exactly as today: the Base64 text cut into 32767-character pieces, stored as text, with exact key values. That holds for a Cyrillic path and name, and for a connection using UTF-8. Tests should pin down those stored bytes on every server.

Today a save builds the whole Base64 text of the payload and cuts it into pieces of kFormPieceLength characters. It then writes kPiecesPerStatement pieces per INSERT, currently 32, binding each piece through the driver as a QString. Thirty-two pieces of 32767 characters come to just under a megabyte before the key values are added. Megabyte packets are the smallest default limit a MariaDB/MySQL server has, so a big form can exceed it. I am dropping the batch to 30 pieces, which keeps a statement under that limit with the other values included.

On SQLite the cost is in the binding. The driver binds a QString as UTF-16, which SQLite then converts back to UTF-8, and the full Base64 copy sits in memory beside the payload. I want to use the embedded database's own handle for the save: one prepared statement, with each piece encoded straight into a single reused buffer and bound as bytes. The obvious route is to keep calling toBase64 on the whole payload and slice it, but that keeps the second copy I am trying to avoid. So I need an encoder that writes any range [from, to) of the Base64 text directly. That lives in a small base64pieces unit with base64Length, base64Text and encodeBase64Range.

That encoder is where mistakes would hide. A piece boundary at 32767 is not a multiple of four, so ranges start and end inside groups, can start in the padding, and can be empty. My first test checks every [from, to) range of the text against Qt's toBase64. It uses payload sizes 0 through 7 and 100 through 102, so every remainder mod 3 appears with short and longer inputs. The same test checks base64Length against the real size.

The second test reads back the stored rows, using the dialect's storedBytes expression so the comparison is on the bytes the server keeps. It checks the row count, SEQID counting from 1, RTYPE, and the exact path and name. The path is Cyrillic and contains backticks, so the key values are exercised for real. On SQLite it also checks typeof: FORMBLOB must remain text, and SEQID and RTYPE integer. The native binding could easily turn them into blobs.

For payload sizes I pick values that stress the piece boundaries. Sizes of 24574 and 24575 bytes both encode to 32768 characters, ending in one or two padding characters. Their last piece is a lone '=', a piece of nothing but padding. Size 49151 spills just past two pieces. One megabyte needs more than 30 pieces, so it spans several statements. Small sizes cover a single short piece. A known vector file stands beside the random data, so Qt's encoder is not the only reference.

Every case saves a 70000-byte payload first and then the real one. The second save must remove all the earlier rows, and since the first usually has more pieces, leftovers would show up in the count. Each case ends by loading the form and comparing it with the payload. When a MariaDB connection string is provided, the rows run on MariaDB too, both with the default encoding and on a utf8mb4 table opened with TextEncoding::Utf8.